The tabbed-buffer benchmarks repeat the same "type an x" step as two identical inline lambdas, one for the line-end case and one for the middle-of-line case. The BM_TabbedHomeEnd registration is also crammed onto one line, unlike its neighbours. I want the duplicated step shared and the registrations formatted consistently, so the file is easier to read and extend, with no change to what gets measured.

Today BM_TabbedKeyAtLineEnd and BM_TabbedKeyInMiddle each pass TabbedBench their own captureless lambda that calls b.TypeCharacter('x') and returns its result. TabbedBench takes a plain int (*)(EBuffer &), so those lambdas only work through implicit conversion to a function pointer. Two copies of the same step invite drift: if someone later changes what gets typed in one, the line-end and middle numbers stop being comparable. I'll pull the step into a small free function taking an EBuffer & and returning an int, then pass it by name to both. That matches the parameter type directly and keeps the two benchmarks visibly identical apart from the middle flag. I'm leaving the Home/End and Left/Right steps as inline lambdas because each is used only once, so sharing them gains nothing.

BM_TabbedHomeEnd's registration currently chains ArgsProduct and Unit on the same line. The surrounding registrations put each chained call on its own line. I'll split it to match, keeping the same argument sets ({100000, 1000000, 10000000} by {1, 2}) and millisecond units. Nothing functional changes, so there is no new test. The check is that the benchmark binary still builds and registers the same cases with the same argument sets and units.